When a name list holds many names that each appear more than once, talmiro prints one "is listed N times" warning per name, with no limit, and a long list floods stderr. Missing names are already capped after a count. Repeated names should be capped the same way, ending with one line that gives how many more there are.

Right now warn_of_repeated_names counts the places of each slot across the NameList. It then walks the positions and warns once per repeated name, at that name's first position. Nothing limits how many warnings it emits, so a list with hundreds of duplicated names prints hundreds of lines. The missing-names warning already stops after a fixed number and reports the rest as a count. Repeated names should follow that convention, using the same limit of twenty. I'll count repeated names in the same loop, warn only while the count is at most most_told, and after the loop emit "N more names are listed several times" if the count went over. Counting inside the loop, not in a separate pass, keeps it to one walk. Exactly twenty repeated names gives no summary line.

The test lists 25 names twice each, with matching records. It should pin that the exit status stays 0, that the first twenty warnings appear in list order with their text unchanged, and that the final line reports 5 more.